The advanced settings dialog has no way to make the program start when the user logs in. Users who want it running in the tray from the start of a session have to arrange that outside the program. A "登录时启动" checkbox is wanted, sitting with the other start-up options, and its state should be kept like the other settings. The dialog's texts are also fixed Chinese literals that cannot be translated. Every visible string should go through the project's translation mechanism, so a translated build shows translated labels without any control overlapping another.

Right now `CAdvancedSettingsDlg` builds its form with `DialogLayout` on a 190 by 185 dialog-unit grid. It passes raw UTF-8 literals, and `DialogLayout` turns them into `QString` internally. The one exception is `allScreensBox_`, which goes through `tr(...)`, then `toUtf8().constData()`, and then back into a `QString`. That round trip is awkward, and it is the only string in the dialog that could be translated at all. The window title is a plain `QString::fromUtf8`. `WriteControls` and `ReadControls` copy `StartTray`, `Shade`, `AllScreens`, `Wait` and the rest between the widgets and the settings. Nothing covers starting at login.

`DialogLayout` is moving to accept `QString` for checkboxes, radios, buttons and the other texts. It also gains a pass that widens the whole form when a translated text needs more room. So I can hand it `Texts::tr(...)` directly and drop the round trip. Two strings here are both "设置": the window title and the background-colour button. A translator may want different words for them, so I give each a disambiguating comment ("advanced settings dialog", "background colour"). The shared `Texts::tr` then keeps them apart.

For the new option I add `autostartBox_` as a third checkbox under the tray and shade boxes, at y 31, matching their 12-unit spacing. Adjusting each following coordinate by hand is easy to get wrong. Instead I use a `constexpr int row = 12`, add it to every y below the new box, and grow the dialog height by the same `row`. Each original number stays readable next to its offset. The OK and Cancel buttons sit at the top right, at y 7 and 25, so they stay where they are. I considered slotting the box somewhere with free space to avoid moving anything, but it belongs with the start-up options. Shifting a block by one constant is cheap.

Checking the geometry: the new box spans 31 to 41. The "在捕捉前等待" label moves to 50, which keeps the same 9-unit gap the shade box's bottom at 29 had to the old label at 38. The format group now ends at 117 + 12 + 61 = 190 in a 197-unit-high form, the same 7-unit bottom margin as before. Horizontal positions don't change, and the layout's widening pass should handle longer translations.

`WriteControls` sets the box from an `Autostart` value and `ReadControls` stores it back as 0 or 1, the same way `StartTray` is handled. Elsewhere that value needs a declaration next to the other settings, persistence in the profile, and code that actually registers or unregisters the program with the system's login items. The settings view is probably where that happens, through an autostart helper, and I still need to look at how it reacts when the dialog is accepted. The translation catalogue also needs the new source strings, including the two "设置" variants.

A test should open the dialog with `Autostart` set to 1, confirm the box is checked, toggle it, accept, and check that the value flips while `StartTray`, `Shade` and `AllScreens` stay as they were. A layout test could pin down that no two controls' rectangles intersect, and that the form's height is one row larger than before. If feasible, it could load a translation with longer strings and assert that nothing overlaps after widening.